The account editor and the command-line account tool only know POP3 today. There is no way to say that an account should be checked over IMAP, or which server folders to watch. The form should let a user choose POP3 or IMAP and, for IMAP, list the folders to watch, INBOX by default. It should also accept "imap" and "imaps" as port names. When the protocol changes, a port left at the old protocol's default should follow to the new one's. A bad folder list should be refused with a clear message.

Today `ParsePortText` maps only "pop3" to `kDefaultPort` and "pop3s" to 995. Any other text goes through `ParseWholeNumber` and is checked to be in 1..65535. `InvalidFieldMessage` checks only the port and the interval. `AccountForm` carries no protocol or folders. The header now gives the form a `protocol` and a `folders` string, kept in the options side file rather than the record. So the form logic has to validate, convert and switch them.

I'll add "imap" and "imaps", mapped to `kImapPort` and `kImapsPort`. For IMAP forms only, `InvalidFieldMessage` runs `ParseFolderList` and returns the reason it gives. A POP3 form's leftover folder text must never block a save. `FormToProtocolOptions` and `ProtocolOptionsToForm` turn the form into a `ProtocolOptions` and back, so the window and the CLI share one conversion. `SwitchProtocol` does nothing when the protocol is unchanged. An empty port, or one equal to either plain default (110 or 143), becomes the new protocol's plain default. Either TLS default (995 or 993) becomes the new protocol's TLS default. Any other port is kept. Switching to IMAP also turns leave-mail on, and fills an empty folder list with `kDefaultFolder`. I chose this rather than resetting the port every time, because a custom port the user typed must survive. The CLI applies the protocol before `--port` so that a typed port wins.

Tests should cover these cases. The port mappings in both directions, including "pop3s" to IMAP giving 993 and a custom port staying unchanged. An empty port. Leave-mail forced on when switching to IMAP. Folders filled in only when empty. An invalid folder list rejected for IMAP but ignored for POP3. A round trip through the options conversion.